When several programs start together on a profile that has no data-protection key yet, each one makes a key. Only the first may be put in place; otherwise data sealed by the others can never be opened again. Nothing checks this today. The key writing also repeats the private temporary-file handling already found in the web page download. I want one shared way to write these files and a test for concurrent first starts.

Today MakeKey creates a private temporary file next to the key with mkstemp. It writes the new key with its own WriteExact loop, fsyncs, and links the file to the final path. It then unlinks the temporary file, and on EEXIST it reads back the key that won. GetWebPage carries a near copy of the same idea: mkostemp, a FileDescriptor wrapper, a WriteAll loop, then fsync and close. I want one helper for both places. It makes a 0600 file under a given prefix, writes pieces, reports errno, and puts the file in place only if nothing is there yet. MakeKey can then keep its rule: if it loses the race, it reads the winner's key with ReadKey. WriteExact in protect.cpp and the descriptor helpers in the web page code can go. The download still needs its write error captured through the helper so that SetLastError gets the right code. The part after the fetch, which finishes the file and hands it to out, needs a careful look.

The test should create several threads at once, eight here, each calling ProtectData with its own one-byte secret under an empty data home. Every blob must then open with UnprotectData and give back its own byte. A failure means that thread sealed under a key that was later replaced. The folder must then hold only protect.key. I include hidden files in that listing, probably because a leftover temporary file could be hidden and the other test's Files-only listing would miss it.